The drill window class has grown too big. It builds every setup control itself: the source choice, the card set, the card and dead‑card counts, the voice label, the two pauses and the listening switch. It also draws the results between drills: the chart, the score line and the median reaction by place. That mixes layout and display work into the code that runs the rounds, which makes the window hard to read and hard to test. Split the setup controls and the results display into their own units. The window should look and behave exactly as it does now, and code that refers to `DrillWindow::Source` should keep working.

At present `DrillWindow` owns every setup widget as a raw member: `source`, `cardSet`, `count`, `deadCount`, `voice`, `lowerPause`, `nextPause` and `listening`. The constructor fills `source` with the three `Source` values and sets the count ranges from file‑local constants: 5 to 50 cards with 25 as the default, and 0 to 50 dead cards. It builds two `QFormLayout` columns so the window fits a laptop screen. The anonymous namespace also carries helpers that only the setup and results code use: `pauseBox`, `toMs` and `signedNumber`. On the results side, the window holds `score`, `chart` and `placeStatistics` and fills them through `showScore` and `showPlaceStatistics`. The bar chart work pulls in the `QBarSet`, `QBarSeries` and axis headers.

I plan to move the setup widgets into a setup panel and the chart, score and place table into a results view. The window keeps a single pointer to each. Both `Source` and `ChartCards` are public on the window, and other code probably names `DrillWindow::Source`. So I make them aliases of the panel's enum and the view's constant rather than renaming them everywhere. That alias needs the complete types, so the header includes the two new headers instead of forward‑declaring the widgets. The forward declarations for `QCheckBox`, `QSpinBox`, `QDoubleSpinBox`, `QChartView` and `DrillStatistics` can go. `QComboBox` stays, since the window still has another combo. The `QStackedWidget` board stays too, with the results view as its between‑drills page. The voice name still comes from the reader, so the panel gets a setter and the window calls it with an empty string when there is no reader.

While I am here, I want the merge behind `keepOwnSlots` to live where it can be tested, in `DrillFieldLayout`. Each card now on the player's side takes its current slot, and a card elsewhere keeps its old one. It returns true only when an entry is new or has moved. The window's `keepOwnSlots` should then probably just call it, but that still needs a look.

The layout test should pin down four things. An old slot is overwritten by the card's current one. A card off the player's side keeps its old slot. The map grows to cover the whole side. A second call with nothing moved returns false. For the split itself, the panel's ranges, defaults and pause conversion in milliseconds must match what the window did, because any drift would silently change the drills.